Restoring an item from the recycle folder to a destination that passes through a symbolic link inside the synchronised folder currently reports a generic "the move failed" error. It should report that the destination is not acceptable, and say that a path through a link is one of the reasons. Nothing should be created or moved on the far side of the link. Users need a clear answer they can act on, for example by choosing another destination with --to.

Right now Restore stats the recycled item, refuses if the destination exists, then calls root.MKDirP on the destination's parent and root.RenameNoReplace to move it. Any nonzero result from MKDirP becomes kFailed. For the rename, FS_ERR_EXIST maps to kTargetExists and everything else is logged and becomes kFailed. The session root probably already refuses to follow links and returns FS_ERR_LINK when a component is one. That means a destination like /link/n.txt or /link/sub/n.txt currently shows up as "the move failed (see the daemon's log)". That is misleading, because it is the destination that is wrong, not the move.

I will keep the result from MKDirP and map FS_ERR_LINK to kBadTarget. I will do the same for the rename's result, before the generic error path, so the log line stays for real failures. I am relying on the root's own link checks rather than walking the path myself in Restore, which avoids duplicating that logic and a window between checking and acting. The kBadTarget text and the enum comment need to mention links. The test should create a directory symlink to a folder outside the sync root. It should check that both a direct destination and a nested destination through that link return kBadTarget, and that neither n.txt nor sub appears in the linked target.